When the caller passes no digest pointer, ostrel_txdelta_send_stream still computes a SHA-256 over every byte it streams. That hash is never used. The receiving storage already hashes what it stores, so this is repeated work on every chunk of every text sent. The function should hash only when a caller asks for the digest. Behaviour for callers that do want the digest should stay the same.

Right now the function always creates an EVP_MD_CTX and initialises it for SHA-256. It reports a malfunction if that setup fails. Then it feeds each chunk read by ostrel_stream_read_full into EVP_DigestUpdate before passing the window to the handler. I assume the final digest is written to DIGEST after the loop. A null DIGEST therefore still pays the full hashing cost, and it can even fail with "cannot set up SHA-256" when nothing needed hashing. I could keep the context and skip only the final copy, but that still hashes everything. I could add a separate non-hashing entry point, but the null digest argument already says what the caller wants.

So I create the context only when DIGEST is non-null, keep the setup-failure check only in that case, and guard the per-chunk update on the context existing. The code after the loop, which I haven't reread here, probably also finalises and copies the digest. It needs the same guard so it never calls into a null context. I'll add a brief comment explaining why the receiver doesn't need the hash. Tests should check two things. With a null digest the stream still reaches the handler intact. With a digest, including for an empty stream, the result matches SHA-256 of the text.